The makebook tests repeat the same few lines in each test: open a null sink for progress output, build book.dat from games.pgn, check the status, close the sink. The copies have drifted apart. One test doesn't silence progress output. The garbage-input test drops the builder's error text when it fails. A failed assertion skips closing the sink. Nothing guards against the sink failing to open. I want every test to build its book the same quiet way, and every failure to report both the status and the error message, so failures are easy to diagnose.

Right now each BookMakebook test that builds a book does the work inline. It declares an error string, opens "/dev/null" for writing, and calls build_book with path("games.pgn"), path("book.dat"), the options, the stats pointer, that stream and the error pointer. Then it checks the return value against 0 and closes the stream. Five tests follow this pattern, but not identically. ARepeatedPositionCountsOnceForTheGame passes nullptr instead of a stream, and I still need to check what build_book does with a null progress stream. GarbageInputNeverCrashes uses EXPECT_EQ without streaming the error, so a nonzero status there says nothing about why.

The fclose placement is a second problem. In the tests using ASSERT_EQ, a failing build returns from the test body before std::fclose runs, so the stream leaks. Also, if fopen ever returned null, the unconditional fclose would receive a null pointer. These are small, but the same lines are copied everywhere, so the flaw is copied everywhere too.

I'll add one fixture member next to write_text and read_book that takes the options and the stats pointer. It opens the null sink, calls build_book, closes the sink only if it opened, and returns a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns AssertionFailure carrying "build_book returned", the status, and the error text. Returning an AssertionResult is better than putting ASSERT_EQ inside the helper. An ASSERT inside a helper returns only from the helper and would let the test continue to the stats checks. With an AssertionResult, each caller still chooses ASSERT_TRUE or EXPECT_TRUE. I also considered opening the sink once in SetUp and closing it in TearDown. Doing both inside one call is simpler and keeps the stream's lifetime obvious. The input and output paths are the same in every test, so the helper doesn't need them as parameters.

For the callers, the four tests that asserted keep ASSERT_TRUE. GarbageInputNeverCrashes keeps a non-fatal EXPECT_TRUE, so the loop still runs every garbage text and checks the stats invariants even after one failure. That test now gets the error text it never had. ARepeatedPositionCountsOnceForTheGame switches from nullptr to the quiet stream. That should only silence output, but it does mean the test now goes through the same progress path as the others. That is a behaviour difference, assuming the null stream was handled specially.

There are some edge cases to cover. If "/dev/null" can't be opened, the helper hands build_book a null stream, which is then the same as the old nullptr case, and it skips fclose. The stats pointer is passed through untouched, so each test's expectations on games, used, malformed, no_result and records read exactly what they read before.

No new test is needed. The existing expectations already pin the behaviour: the counts in each test and the check that the record count in book.dat matches stats.records. What matters is that they all still pass unchanged through the shared path, and that a forced failure would now show the status and message.